When a program tree handed to SetILCode lacks elements the compiler needs, for example a const with no children or an empty callstmt, assignstmt or ifstmt, a standard-library range error escapes to the caller. A loaded tree is outside data, so this should instead be an ordinary compile failure reporting "Invalid file format". Separately, a constant whose value raises (such as 1 div 0) must fail cleanly without leaking its half-built entry.

Today ParseILScript wraps CompileProgram in a try that catches only the project's Exception type, sets the error message, position and unit, and returns. The tree compiler reaches children by index (E->Items(1) and the like), and when a malformed tree lacks those children the container throws std::out_of_range. Nothing catches that, so it leaves SetILCode as a foreign exception. I'll add handlers for std::bad_alloc, reported as "Out of memory", and for std::exception in general, reported as "Invalid file format" so it matches the message already expected for a truncated document like "<program". Checking each Items call separately would touch every compile routine and could still miss some, so one boundary catch is the simpler fix. The three error-setting calls move into a small lambda shared by all the handlers.

The constant path has its own problem. It creates the TksVariable with a bare new and then calls SetValue(X->GetValue()). If evaluation raises, the variable is never added to the scope and it leaks. I'll hold it in a unique_ptr and release it only when it goes into the scope. The tests should cover const, callstmt, assignstmt and ifstmt trees that are missing children, plus the unterminated document, and check both the false return and the exact message. They should also check that "const N = 1 div 0" gives a positioned compile error, and the sanitizer build's leak check covers the freed entry.